Paging down on a song's last page currently does nothing, so a performer who only taps "next page" (with a pedal, say) is stuck at the end of each song and has to reach for a separate next-song control. Users want an option, off by default, so that paging past the last page goes on to the next song, except on the last song. The new key command table also needs search helpers: the arrows unlock a blocked search, and Backspace deletes the last typed search character.

Today traiterDown in the Navigator steps by one or two pages depending on singlePage. When the song has no more pages than the step, it calls showSong. When a full step would overrun the end, one path advances a single page so the last page is still reached. In every other case it does nothing. The fix adds an option flag, nextSongAtLastPage, read from the options at startup, and checks it at those two dead ends. The song-too-short case calls traiterNext instead of showSong, and the else branch gains a traiterNext call. I compute lastSong as songNoG() >= songNbrG() so the last song keeps its old behaviour and does not wrap or step past the end. With the flag off, behaviour is unchanged, and that default matters. A test should cover a one-page song, a two-page song in two-page view, a longer song reaching its final page, and the final song of the list, each with the flag on and off.

The controller's new key table also needs search handling. unlockSearch clears the text only when rechBloque is set. clearBlockedSearch does the same and then restarts kSearchTimer with kSearchFoundMs. removeLastSearchCharacter returns false on an empty search so Backspace can fall back to actionGotoCur. A blocked search is cleared whole, otherwise one character is chopped; either way the timer restarts and the search info updates. Tests should pin down each of these cases.